The image decoder has only been tested against files our own encoder writes. Files from scanners and other image programs use variants we never exercise: 16-bit and palette TIFF, TIFF with alpha, BMP with the long V5 header and bit fields, 4-bit palette BMP, 16-bit PNG, lossy WebP, 16-bit grey TIFF. We need tests proving these decode to the right size and orientation, fully opaque.

The existing decode tests probably round-trip what our own encoder produces, so the variants that real writers emit go untested. A decoder can pass all of those and still mishandle a V5 BMP header with bit fields, a 4-bit palette, or a 16-bit sample depth. I want a small set of fixture files, made once with ImageMagick 6 from the same 16 × 12 quadrant picture the other tests use, placed in the test data directory that VELUMO_IMAGEIO_TEST_DATA points to. Generating them at test time would pull in a tool dependency, so fixed files are better.

For each colour file I loop with SCOPED_TRACE and check three things. decodeFile must give width 16 and height 12. layout must return kUpright, which catches flipped row order, a real risk with bottom-up BMP. Alpha at (2, 2) must be 255, which shows that the alpha and bit-field files still come out opaque. Lossy WebP rules out exact colour checks, so I don't compare pixel values for the whole set. The 16-bit grey TIFF gets its own check instead. It can't show hue, but it must keep the lightness order blue < red < green < yellow. I sample quadrant centres at (4 + 8qx, 3 + 6qy) and compare channel 0. That catches a 16-to-8-bit reduction that takes the wrong byte.